Settings such as the engine choice, the size limit and the close behaviour are read and written as loose strings keyed by name throughout the code. Typos or unexpected values slip through silently. The scan command's engine option should go through one typed notion of the engine, consistent with the rest of the application.

Today the scan command passes whatever string `--engine` holds straight into `ScanSession::setEngineKind`. When the option is absent, that is an empty string, which the session reads as "follow the stored setting". Meanwhile the session is moving to an optional `Settings::Engine`, so that "not chosen" is expressed by absence rather than by an empty string. Its `usesEngineService` then compares against `Settings::Engine::Service`. So the command has to map its text onto the enum and only call the setter when the option is actually set. Leaving the setter uncalled keeps the session's default of following the setting.

I keep the session's existing meaning: only "clamscan" selects the per-scan process, and any other value means the service, as the old `chosen != "clamscan"` test did. Rejecting unknown values would be stricter, but it would change behaviour.

A test should check three cases. With no `--engine`, the stored setting decides. `--engine clamscan` forces a child process. Any other value uses the service.